The Blowfish unit tests have grown repetitive and slow to read. Several functions check the same behaviour twice: the starting tables, word packing and cyclic use of short keys are already proven by the published vectors and by the comparison against OpenSSL on random keys. The test also keeps its own copy of block-level ECB ciphering and a separate table-matching routine. I want a shorter, clearer suite that still pins key scheduling, refused keys, DoubleToWord's rounding and overflow, and agreement with the published vectors and OpenSSL. It should lose no real coverage, so it stays easy to maintain.

Today the test file has its own cipherBlocks helper. It walks the data eight bytes at a time, packs two big-endian words with PackWord, runs EncipherWordPair or DecipherWordPair, and unpacks the result with UnpackWord. It also has tablesMatch, which compares the live PArray and the four SBoxes against a reference KeyedTables element by element and returns a bool. Next to these sit wordOperations, a split pair of DoubleToWord tests (values and overflow), startingTablesAreTheDigitsOfPi, and shortKeyIsUsedCyclically, which sets a repeated key and then the short key and compares the tables. Most of this retests what the published vectors and the OpenSSL comparison already cover.

The block helper is the clearest duplication. The byte-level functions in basBlowfishByteFns already cipher whole blocks in ECB. Using CipherBlocksEcb from there removes a second hand-rolled copy of the byte layout that could drift from the real one, and the tests then exercise production code as well. Both sides of each hex comparison come from toHex, so I can drop the toUpper calls. For tables, I prefer building a referenceBlowfish::KeyedTables from the tables in force and comparing it with == over keeping a bespoke bool matcher. I value-initialise it, copy PArray into pArray, and copy each SBox into sBoxes at offset 256 times its index, which mirrors how tablesMatch read them. This depends on KeyedTables supporting ==. If its members are std::array that should work with a defaulted operator, but I need to check the reference header.

For DoubleToWord I fold the overflow rows into the main data table. The word column becomes qint64 so that -1 can mark an expected Overflow error. Every real result fits, since the largest is 0xFFFFFFFF. The body runs DoubleToWord inside caughtError. When the expected word is negative it requires an error with ErrorNumber::Overflow. Otherwise it requires no error and compares the widened result. The rows I keep are zero, the largest value, a fraction rounding up, half rounding to even, negative, one past the largest, infinity and NaN. The top-bit row adds little beside these. wordOperations shrinks to the WordToDouble check, because PackWord, UnpackWord, ShiftLeft8 and AddUnsigned all sit on the cipher path that the vectors test.

startingTablesAreTheDigitsOfPi can go. Any wrong starting table would break every published vector and the OpenSSL match. shortKeyIsUsedCyclically is covered by the random-key loop, whose key lengths include short keys whose bytes cycle over the P-array. I note that with a comment on matchesOpenSslOnRandomKeysAndBlocks so the intent is not lost. In setCipherKey_data I keep the boundaries that matter: empty, 56 bytes accepted and 57 refused. The 1-byte and 72-byte rows add no new boundary.

The unkeyed test process gets the same tidying. Each refused key is tried as part of the row that checks ciphering fails. The separate test that set a key at the end of the run goes away, so no function there sets a key, and its header comment must say that. The include order and the <algorithm> include for std::copy also need fixing in this file.

What the suite must still pin down: tables after an accepted key equal OpenSSL's, and tables after a refused key equal those of the earlier key. Ciphering matches the published vectors in both directions. Random keys and blocks round-trip and agree with the reference. DoubleToWord rounds half to even and raises Overflow exactly for values below zero, above 0xFFFFFFFF, infinity and NaN.